When the game runs under automation and is asked to save the last frame or write a state dump, a failed write is easy to miss. A failed screenshot only goes into the log, a failed state dump is not reported at all, and the run still exits with 0. Tests and bug-report scripts therefore pass with missing files. A failed output should show on standard error and make the run exit with a failure code.

At the end of runGame, after the frame loop, the code calls saveScreenshot for automation.shotFile. If that fails, it only calls logPrint. It also calls writeStateDump for automation.dumpStateFile and ignores the result. Then it calls shutdownAll and always returns 0. A harness that checks the exit status, or watches stderr, never learns that an output it asked for is missing. I want one small helper that prints "ERROR: can't <what> '<path>'" to stderr, flushes it, and writes the same line to the log. That way the message survives even if the log goes somewhere nobody reads. writeStateDump's result has to be checked, so I need to confirm it returns whether the write worked, and change it to do so if it doesn't.

I won't exit at the first failure. Both writes are still attempted, so one bad path doesn't hide a problem with the other. shutdownAll still runs as usual. A local flag records any failure, and runGame returns 1 instead of 0. When no output is requested, nothing changes and the run still returns 0. A test should point each output at a path that can't be written, such as one inside a directory that doesn't exist. It should check for exit status 1 and the matching stderr line, and that a run whose writes succeed still exits 0.